Every step a script takes against a device today (run, wait, key, pointer, windows, log, stop and the rest) is a separate cedevice process. A script that drives a device through many steps pays for a process start on every step. I want a way to feed cedevice many commands, one per line, and have one process run them all. Each command's status and its stdout and stderr text must come back exactly as a run on its own would give them, in a form a script can take apart. A failed command must not end the batch.

Today main builds args from argv and then goes straight into dispatch. init goes to lInit, reg and cert return their own results, serve goes to lServe, and any other non-empty command goes to vsCeDevice_control. A status that is negative or 2 falls through to the usage text on stderr and returns 2. All of this sits in main, so nothing can run a command more than once per process. Every script step is therefore a fresh exec, and that start cost is the whole problem.

The first step is to move that dispatch out of main into a function, lCommand, that takes args and argv0 and returns the status. main becomes a thin shell that sends a lone "batch" argument to a loop and everything else to lCommand. Inside lCommand, the catch-all branch has to refuse "batch" as well. Otherwise a "batch" line inside a batch would go to vsCeDevice_control, and refusing it sends it to the usage path with status 2. Serve gets turned away in the batch loop itself with its own message. A server would keep hold of the batch's streams, and the batch's output would never finish.

The hard part is capturing output. The commands write through printf, std::cout and raw fds, and probably more code in control.h writes the same ways. I do not want to thread a stream parameter through all of that, so I redirect at the fd level. For each command I create a memfd, dup the real fd 1 or 2 aside, and dup2 the memfd into its place. After the command I dup2 the saved fd back, lseek to find the size, and pread the text. Both C stdio and iostreams must be flushed before the swap and after the command, or buffered bytes land in the wrong place. The memfd is MFD_CLOEXEC, but the copy dup2 puts at fd 1 or 2 is not close-on-exec, so children the command spawns still keep it open there. A pipe is a poor fit here because a large output would deadlock against our own read.

The framing has to be unambiguous. Each answer is a header line "STATUS OUTLEN ERRLEN", then the raw out bytes, then the raw err bytes, written with a loop that handles short writes. Lengths are needed because command output can contain newlines or any other bytes. Input words are split on tabs so that arguments with spaces, like "window Batched B", survive intact. An empty line gives no args, so lCommand returns 2 with usage, and the batch keeps going. If I cannot set up or read a capture, or cannot write an answer, the batch returns 1, since a reader could no longer stay in step. End of input returns 0.

The header comment and usage text also need a line for batch, so users know it exists and what shape the input takes.

A test should spawn `cedevice batch` and send a run of a peer program, checking for status 0 and "pid ..." on stdout. Then a wait that succeeds, and a wait that times out with status 1 and exactly "cedevice wait: timed out\n" on stderr. Then a bad key spec that gives status 2 with the usage text, and serve, empty and "batch" lines that are all refused with 2. Then windows and log, which should show the pid from the first run, proving state carries between lines. Last comes stop. After closing input, the process must exit 0 with no unread output left.